Two paths in the main window and the copy window have no coverage, and one of them misbehaves. When a recording is started on the player directly, not through the save button, pressing Stop AVI should end it cleanly. The file must be a complete AVI whose video packets match the pictures written, play controls must come back, and the save button must return to the front. When a copied disk has no state slot, the copy window should show the state error once. It should then return to idle instead of animating progress dots for ever, and must not report the copy as complete.

Both cases live in the commands test fixture, which already drives the form and the copy window through real disk images. For the AVI case I can use the player's own recording call, `SetAviRecording` on `DiskThread()`, which starts a recording without going through the save-button flow. That is what makes it a useful probe. Stop AVI has to work when no saving indicator was ever shown, so `CloseSavingIndicator` must be a harmless no-op, and the button swap must not depend on state that only the save path sets. I call `CloseSavingIndicator` explicitly before `StopAVIBtnClick` to pin that down.

For "brought to the front" I compare positions in the `AVIGroup` children list. Raising a widget moves it to the end of that list, so `SaveAVIBtn` must sit after `StopAVIBtn`. That is probably how the form swaps the two buttons, and I need to check it in the form code before relying on it. I also check that `PlayBarBtn` is enabled again and that `AviOn()` is false right after the click. The recording must really be finished, not just flagged off. Probing the file with the disk-image tools' AVI reader should show it opens, reaches EOF cleanly, and holds exactly `AviPictures()` video packets. If the index or trailer is not written on this path, the packet count or the EOF check will catch it. I wait for at least two pictures so the file has real content.

The copy case is the one that looks broken. A disk with no state slot makes the copy thread fail its state check. The thread probably exits without producing a clip, but the form's `Timer1` keeps growing dots because it only looks for completion. The fix belongs in the copy form's timer handling, which other files cover. When the copy thread has finished without success, the timer should tear down. That means clearing `CopyThread()` to null, enabling `SaveBtn` again, disabling `StopBtn`, stopping the timer and clearing the progress text. Treating a missing thread as success would be wrong, because `CompleteSeen()` must stay false.

To build the image I use `RecorderImage` with `stateSlot` set to -1. I fill it with forty small index entries spread across four channels, starting at `kSampleStart`, so the only defect is the missing state. Then I write it with `WriteRecorderImage`. The range I ask for, `kSampleStart` to ten seconds later, starts at the first entry in the data, which runs to `kSampleStart` plus nine. That way no range error can hide the state error. Exactly one message must arrive, with the text "Check HDD State Error!!". A second warning, or a "complete" message, would mean the failure path leaks into the success path.

The wait uses a longer timeout, 10000, because the teardown happens on a timer tick after the thread ends, not at once. Waiting on `CopyThread() == nullptr` is the natural condition, since that is the last thing teardown does. After that the idle-state checks run without racing.

I also need the disk-image tools header for these types. Nothing else in this test file should have to change.